The plist reader accepts the top dictionary's opening tag only when it is written exactly as "<dict>" or "<dict/>". XML also lets that tag hold blanks and attributes and run on across lines. Legal files written that way should load, and should save back byte for byte.

Today `element` checks the rest of the line for the literal "<dict/>" or "<dict>". It sets `start_` to where the tag begins and `end_` 7 or 6 characters after that. Anything else counts as NoDict, so "<dict id=\"top\" >" or a tag that breaks after "<dict" is rejected. I mean to accept "<dict" only when it is followed by '>', '/', a blank, or the end of the line, so that "<dictionary" still fails. After that I look for the closing '>', and the tag counts as empty if the character before it is '/'. If no '>' appears on the line, `Scan` returns NotYet and remembers in a new `dictTag_` member that the tag is still open. The next call then looks for the '>' from column 0 and reports `Start()` as -1. The header comment must say what -1 means.

`ReadTop` rebuilds an empty tag from `Start()`. When `Start()` is -1 it has to turn the closing "/>" into ">" instead. A test should cover a tag with a blank and an attribute, an empty top dictionary over two lines, and a second save of each file coming out byte for byte the same.